When a Firebird call fails because another transaction holds a lock or has updated the same rows, our error only carries the message and the first error code. The number of the transaction that holds the lock is lost. Callers need that number in the raised error so they can tell a lock conflict from other failures and report or handle it.

Today a Status gives two things: Failed() with the first code through Code(), and Text(), which builds the message from the client library's interpretation. The connection's RaiseError and the query's Fail both throw a plain EDatabaseError with a message composed from that text, and that code. The status vector itself does hold isc_concurrent_transaction with its argument, but nobody reads it. I'll add a method on Status that walks the vector. Each entry is a kind followed by one value, except isc_arg_cstring, which takes a length and a pointer. The walk stops at isc_arg_end and never reads past the array. The argument can come as isc_arg_number or, on Firebird 3, as a string, so I parse that string with strtol. The method returns 0 when there is no failure or no such entry.

Next, the two raising paths should share one helper. It throws ELockConflict carrying the holder when the number is nonzero, and EDatabaseError otherwise, with the composed message kept as it is. Tests should cover three cases: a vector with the numeric form, one with the string form, one with a cstring earlier in the vector so the stride is checked, plus a real nowait lock conflict that should raise ELockConflict with the other transaction's number.